FlatMesh::append joins the part meshes that are read separately, but it copies each array by hand and then resets the whole part. The same append-then-free step exists elsewhere for joining part arrays. The mesh join should reuse that shared step and release each part's memory as it is copied in, so peak memory stays low when large files are read in parts.

Today append inserts positions, colours and triangles from part onto this mesh's vectors. Only after all three copies does it assign a fresh FlatMesh to part to free its memory. So every array of the part stays allocated until the end, and the joined mesh grows alongside the whole part. There is already a helper, appendAndRelease, that inserts and then swaps the source with an empty vector. It currently sits in the line-scanning header next to the part readers, so I'm moving it to the shared header beside assignLarge and calling it once per array. Each part array is then freed right after it is copied.

The counts polygons, outOfRange and tooFewCorners are still added to this mesh as before. Part's counts are no longer zeroed, though, because I drop the reset. I should check whether any caller reads part after append and expects zeros. A test should join two parts and check the combined arrays and counts, and that the part's arrays end up empty.